The main window has no way to see charts of the open deck, to save a report of it, or to print one. Users want a menu entry that opens a charts window, plus entries to export a deck report and to print it. The export and print entries should be available only when a deck is open. A chart's bar should also be able to fill the card list with the cards it counts, the same way double-clicking a figure does.

At present FieldDblClick runs, inside Run, a drill-down on the model by field name. If DrillDown succeeds, it clears CardList, sets saveDialogFileName_ from the model's proposed file name, and calls ShowModel. A chart bar needs the same display path, only with a different way of filling the model's card list. So I will pull that body out into ShowList, which takes a callable on MasterModel that returns whether it filled a list, and rewrite FieldDblClick in terms of it. This is better than copying the clear/save-name/show sequence into the charts code. The lambda captures show by reference. That is fine as long as Run calls it before returning, which I expect but still need to check.

ChartsClick only calls the showCharts hook when it is set. The shell creates the charts window the first time it is used and raises it, so the form never owns it. Export and print pass this, platform_ and model_ on to helpers in a report_actions header. I still need to write those helpers, create the ExportReport1 and Print1 actions, and connect them. ShowModel enables both actions when model_.DName() is not empty, so they follow whether a deck is open. A fuzz test should pin down two things: reports stay valid and list every card, and each cost-curve bar's list holds as many copies as the bar shows.